The compressor curve view's paint code has two statements whose line wrapping does not match the project's formatting. The x-mapping lambda is split across two lines although it fits on one, and the diagonal reference-line drawLine call runs past the column limit on one line. Reformat both so the file is consistently formatted, with no change in behaviour.

In TCompressorCurveView::paintEvent, the lambda x maps an input level in dB onto the plot area. It offsets from area.left() by the fraction (AInputDb - KLowInputDb) / (KHighInputDb - KLowInputDb), scaled by area.width(). Its return expression is currently broken after the first plus sign, though the whole expression is short enough for one line. The dashed comparison line from (KLowInputDb, KLowInputDb) to (KHighInputDb, KHighInputDb) is drawn with a single painter.drawLine call that carries both QPointF arguments on one long line. That line is probably over the column limit the formatter enforces. Nothing is logically wrong. Both spots just look like the formatter was never run on them.

I join the lambda's return expression onto one line, and break the drawLine call after its first QPointF argument, aligning the second with the first inside the parentheses. That is what the formatter would produce. I keep the expressions, argument order and pens exactly as they are, so the rendered curve cannot change. No tests are affected, and nothing else in the file needs to change for this.